Opening the web tab should put only the client's own lines on the console, but today Qt WebEngine adds a line of its own whenever we turn Chromium's sandbox off through its environment switch, which we do when running as root. Separately, a `--no-sandbox` in the Chromium flags environment variable can still turn the sandbox off for a normal user, which defeats the "sandbox on unless root" rule. The sandbox should stay off only for root, with a single warning from us. Up to the first page, the console should be clean apart from our own lines.

Today `prepareSandbox` handles only `QTWEBENGINE_DISABLE_SANDBOX`. As root it sets the switch to "1" and warns, but only when the switch is not already "1". Otherwise it unsets the switch and warns that it is ignored. The test pins this down: it expects the switch to be left at "1" for root and unset otherwise. The trouble is that leaving the switch set makes Qt WebEngine print its own line when it disables the sandbox. That line is not ours and carries no category prefix. The function also never looks at `QTWEBENGINE_CHROMIUM_FLAGS`, so a user who is not root can slip `--no-sandbox` in through it and get around the rule that the function is meant to enforce.

I could filter that line out of stderr, or accept it as known noise. Both are worse than not triggering it at all. Chromium's own `--no-sandbox` flag has the same effect without Qt's extra announcement. So the plan is to always unset the switch, parse the flags variable into words, strip every `--no-sandbox`, and append exactly one back when running as root. Parsing through `simplified()` and `split(' ')`, then dropping empty entries, copes with leading, trailing and doubled spaces. If no words are left, the variable is unset rather than left empty. The root warning now fires every time, since there is no longer a case where the environment already "did it". For other users, the warning names the switch if it was set, else the flag.

The edge cases go into a table in `ChromiumSandboxIsOffOnlyForRoot`:
- Root with nothing set gains exactly `--no-sandbox`.
- Root with the switch set and `--log-level=3` keeps that flag and appends `--no-sandbox` after it.
- Root with the switch at "0" still ends up unsandboxed, and a duplicated `--no-sandbox` collapses to one.
- A user who is not root with the switch at "1" ends with no flags at all.
- A user who is not root with only `--no-sandbox` ends with no flags at all.
- A messy string keeps its other flags, normalised and in order.
- A plain `--log-level=3` passes through untouched.

Each case checks the return value, that the switch is never left set, and both the presence and the exact value of the flags variable. I wrap each case in `SCOPED_TRACE` on the input flags so a failure says which one broke. Both variables are restored afterwards through a small put/unset lambda, and the same lambda sets up each case.

For the console itself, I want a reusable stderr capture helper instead of the dup/dup2 code that the mpv tests repeat by hand. Those tests move onto it. In the home demo test I open a capture before the views come up and read its lines once the first page shows "发现". I then drop the capture so later output is not held. Every line must start with "vexo.". The one exception is under the offscreen platform, where Qt WebEngine finds no GL platform and prints "No suitable graphics backend found". A desktop session has GLX or EGL, so the exception is keyed on `QGuiApplication::platformName()`.

Passing that check needs a few more changes. `vexo.web` should default to warnings only, so any info or debug lines stay quiet. The player's bare `qWarning` calls move onto a `vexo.player` category that also defaults to warnings, so their output presumably gets the expected prefix through the message pattern; that still needs a look. Since info output is now off by default, the mpv tests that read info or libav debug lines have to turn those on through scoped log rules, and the libav test drops the global filter it set and reset by hand.

The header comment on `prepareSandbox` also needs updating. It should say that the function overrides both the switch and `--no-sandbox` in the Chromium flags, and that it warns rather than prints a console line of its own.